The platform headers all sit in one flat platform/ directory, which is getting hard to navigate. Group them into subfolders by concern (text, ui, io, picture, base), and update every include in this source file and its dependents to match, so the project still builds.

Right now this file pulls eight headers straight from the flat platform/ directory: Ansi, ClassRegistry, ErrorHandler, FileSearch, Jpeg, Layout, PictureText and ProgramFolder. Once those headers live in concern-based subfolders, the old paths stop resolving. So each include has to name the new home: Ansi goes under text; ClassRegistry, ErrorHandler and Layout under ui; FileSearch under io; Jpeg and PictureText under picture; ProgramFolder under base. I change only the paths. The order, the namespace and the code that uses these headers stay the same.

I could keep forwarding headers at the old locations, but that leaves two valid paths for each header and hides how it is really organized. Fixing every include directly is cleaner. The same mapping has to hold in every file that includes these headers, including Seams, Color, Exceptions, FileIO, Convert and ScreenCursors. I also need to look at the build file listings and include directories. The real test is a clean full build. A grep that finds no leftover "platform/X.h" includes pins this down.